The 8-byte fast-skip helper used when scanning UTF-8 spans is an ordinary out-of-line function, so each scan of a word or a gap pays a function call. On short spans that call overhead dominates. The helper should always be inlined at its call sites, with no change in what it returns.

FastSkip takes the state table, a source pointer and a limit. It loads the table's fast_low and fast_high thresholds and skips, in 8-byte strides, the bytes the table accepts in bulk. It is a free function defined without inline, so the compiler may emit it once and call it. The span scanners probably invoke it at the start of every word or gap. Those spans are often only a few bytes long, so the call and its setup can cost more than the skipping itself.

I'm marking it ABSL_ATTRIBUTE_ALWAYS_INLINE inline and including absl/base/attributes.h. A plain inline keyword is only a hint the optimizer can ignore, and I want the inlining to be guaranteed. The body stays as it is, so results are the same. I'll update the comment to say why it is kept inline. Behaviour tests should still pass unchanged. Only a benchmark on short spans would show the difference.